The sphere benchmark pair compares the tree builder against a height field of the same face count, and that says nothing about whether the new convexity check actually beats the old quadratic one. It should compare the builder against the previous algorithm on the same sphere, and first confirm that both produce an identical tree.

Right now the builder always ends a branch with AllOnOneSide, the boxed convexity test, called on the planes and points it has just gathered. Nothing lets a caller substitute another test, so the old plain loop can't be run beside it through the same builder. I could copy the whole builder into the benchmark, but that would drift apart from the real one. Instead I'll add a function pointer to TBuildOptions, defaulting to null, that takes the same planes, points and eps as AllOnOneSide. Null means AllOnOneSide. I'm including BspConvex.h in this header because the signature uses TPlane and TPoint3. The builder's call site will use the given test when one is set.

Any replacement test has to give the same answers, or the trees will differ. The comment should say so. A test should check two things. With the default options the given function is never called, and when it is set in the options it does get called. It should also check that the plain test builds the same tree, record for record, on the sphere, terrain, room and soup meshes.